In the RTF reader tests, the two table-driven tests (the one for text and character formats and the one for faulty values read as common readers do) each repeat the same loop that walks their cases, traces the case name, and compares the described result of reading against the expectation. Pull this into one place so every case table is checked identically and new tables can reuse it.

Right now ReadsTextAndCharacterFormats and ReadsFaultyValuesAsCommonReadersDo each finish with a hand-written loop over their std::vector<TReadCase>. The loop opens a SCOPED_TRACE with c.name and then does EXPECT_EQ(Describe(ReadRtf(c.rtf)), c.expected). The two copies are the same. That is harmless today, but if one is later changed (more trace detail, a different comparison) the two tests will quietly behave differently, and every new table test will paste the loop again. I'll write a small free function that takes the case vector by const reference and holds that loop, put it right after the TReadCase struct, and have both tests call it.

I'm not turning these into a parameterized gtest fixture. That would force the two tables apart from the test bodies and rename the tests, which is a heavier change than this needs. It matters that the helper uses EXPECT_EQ and not ASSERT_EQ. One failing case must not stop the rest, and the scoped trace must still name the failing case. Since EXPECT inside a helper reports at the helper's line, SCOPED_TRACE with the case name is what points back to the failing case. The case data and expectations stay the same. The only check is that both tests still pass and each report still carries the case name.